The regex sources do not match the project's formatter output. Trailing comments are aligned by hand, and some long signatures and short one-line functions are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and later diffs hold only real changes.

In the RegexProgram struct, the trailing comments on groups, loops, anchored and firstChars are padded to hand-picked columns. The spacing puts all four comments at one shared column, even across the uncommented fields between them. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest line in each run, so it rewrites these fields. The same drift shows up in RegexNode and RegexTree, in the expandCaptureTemplate declaration and definition, and in the one-line case labels and helper in the parser and the tests. I do not hand-pick new columns. I run the formatter and accept what it produces.

Nothing here changes behaviour. The field names, types, default values (groups = 0, loops = 0, anchored = false, hasFirstChars = false) and the comment text all stay the same. The parser work alongside this is a separate refactor: escapes and bracket sets move into their own headers, and classOf, readHex and setMember are dropped from the parser. That refactor probably needs its own review. For the formatting part, the check is that the existing regex tests still build and pass unchanged, and that a second formatter run produces no further changes.